The "Einstellungen" button in the main window does nothing today. The settings dialog (Inidaten) cannot be opened, so users cannot change the linear file name, automatic transfer or the COM ports from inside the program. Clicking the button should open the settings dialog modally. After the user saves, the main window should act on the new settings right away: the button states, the automatic-download timer and the active ports should all follow them. Both the main window and the dialog should also reopen where the user last left them, and those positions should persist in the settings across sessions.

The main window already builds btSetup in CreateControls, but nothing connects to it. The button connections cover btTimer, btSetTime, btnAusDateien and the update timer, and stop there. LoadMainSettings reads the ports and automatic-mode flags into Reader, portDevices_ and TimerActive at start-up. That is the only place those settings get applied. The destructor resets run_, clears the message list and resets Reader, and saves nothing about the window.

I'll add a slot, btSetupClick, run inside Guarded like the other handlers. It opens the dialog modally with the Reader and portDevices_ so the dialog can read device IDs. On Accepted it calls LoadMainSettings, then UpdateButtons, then SetTimerEnabled(TimerActive). The obvious shortcut is to only re-read the settings, but that is wrong. If the user saves with automatic mode switched on, TimerActive becomes true while the timer stays off. The button would then read "Start" even though its next click switches automatic mode off. Re-running the start-up sequence keeps the caption, the enabled states and the timer consistent. A cancelled dialog must leave everything untouched, so the function returns early when the dialog is not accepted.

For placement I'll use the WindowLayouts module. LoadMainSettings also calls LoadLayouts, so a reload after the dialog picks up stored positions too. A showEvent override restores the position through GetWindowPosition, but only for non-spontaneous shows. A spontaneous show, for example when the window manager restores a minimised window, should not jump the window back to its stored place. The destructor stores the main window's placement, then opens the settings, saves the layouts and closes them. The dialog stores its own origin in its destructor. That only lands in memory, so the main window's final save is what writes both to disk. I wrap this in try/catch and report through CurrentUserInterface().ShowError, because an exception must not escape a destructor. If OpenSettings fails, the save is skipped quietly.

Tests should pin down several things. Saving the dialog with automatic mode and an extra port checked should start the timer. It should show "Stop Autom. Download", disable btCheckData and btSetup, and add the port to Reader->Ports. The next btTimerClick should then stop automatic mode. Cancelling should change none of this. A second test should show the window centred when nothing is stored yet. It then moves and resizes the window, moves the dialog, destroys the main window, and checks that both positions reached the settings file and come back on the next start.